When the user refuses location permission, the home screen gets two failures: one from the location updates and one from the significant-change monitoring. Each failure schedules its own authorisation check, so two settings alerts get pushed and one collides with the alert already on screen. The user should see one settings alert, with nothing pushed at it.

Right now, `HomeVC::locationManagerDidFailWithError` always queues `checkLocationAuthorization` on the main queue after `kLocationRecheckDelay`. A refusal fails both the updates start and the significant-changes start, so two checks fire together 0.4 s later. The second one tries to present while the first alert is up. The presenter probably logs "already presenting" for that. I could dedupe inside the alert presentation instead, but the real cause is the duplicate recheck. So I'll put a `locationRecheckDue_` flag on HomeVC. While the flag is set, more failures return early. The scheduled block clears it before checking again, so a later failure can still schedule a fresh look.

The test in HomeVCShift pins down the behaviour. It counts console lines containing "already presenting" before advancing 0.4 s. After the advance it expects exactly one "Location services are not enabled" alert with Settings and cancel, and no increase in that count. Then it taps cancel, advances 2 s more, and expects no alert. That last step confirms the second failure left nothing queued behind it.